The test that checks a table cursor opened without an index (row order, no key column) runs only against a local SQLite folder. It should run against every storage the cursor tests cover, so that order and key behaviour are checked on all of them.

Today `TableCursorWithoutIndex` is a standalone `TEST`. It builds an `engine_testing::EngineFolder` and creates its own `produto` table in one multi-statement `exec` with one insert of three rows. It then expects `keyColumn()` to be -1 and `first()->rowid` to be 1. Because of this it never touches the other backends that `TableCursorTest` is parameterized over through storage_under_test.

I'll make it a `TEST_P` on `TableCursorTest` and reuse the fixture's `base` and `db`. The fixture probably already provides the `produto` schema, so I only insert the three rows, in a single statement that both backends should accept. That also lets me drop the engine_fixture.h include.

The server's schema is now meant to keep each autoincrement identity unique, as SQLite's key is. I still need to confirm that `produto` starts empty for every parameter, so that the first rowid is really 1. The test should keep pinning -1 for the key column and rowid order starting at 1.